The round check handles per-file problems inside checkRound with a loop over an anonymous struct array. Each pass holds three concerns: the "not a text file" warning for NUL bytes outside UTF-16, the "file changed during the check" warning, and the line and field-count checks. The loop depends on a `continue` to skip the later checks, so the control flow is hard to follow and checkRound is long. I want the per-file checks split into small named helpers that checkRound calls once for the questions file and once for the answers file. Warnings, their messages and their order must stay exactly as they are.

Today checkRound builds a two-element array of an unnamed struct. Each element holds a reference to the FileReport, a reference to the FileScan and an isQuestions flag, and a range-for goes over it. In each pass it first checks for a NotText warning: scan.hasNul is set and the encoding is neither Utf16Le nor Utf16Be. It then compares asLoaded.fields.size() against kFieldCount. If there are fewer fields, it pushes a FileChanged warning and uses `continue` to skip checkLines and checkFieldCount for that file. After the loop, checkEmpty and checkDuplicates run over the round as a whole.

Nothing is broken. The problem is shape. The loop body mixes two independent decisions, the text check and the unchanged check, and its early exit is a `continue` buried in the middle. The anonymous struct is only there so both files can go through one loop body. The other files in this round of work take the same direction: readFields hands its BOM and UTF-16 handling to a feed object, the CSV import splits layout and row logic into functions, and the writer moves encoding into its own helper. checkRound should read the same way.

I plan three free functions in the anonymous namespace, next to checkFit. checkText pushes NotText and returns early when there are no NULs or the encoding is UTF-16. checkUnchanged pushes FileChanged and returns false when asLoaded holds fewer than kFieldCount fields, and returns true otherwise. checkFile runs checkText, stops if checkUnchanged fails, and then calls checkLines and checkFieldCount on scan.deep.fields. A boolean return from checkUnchanged takes the place of the `continue` and keeps the guard readable. I considered keeping the loop and only pulling the warning construction out. That would leave the struct and the `continue`, which are the parts that hurt. Two direct calls, questions then answers, are clearer than a loop over two items.

The order of warnings matters, because the host reads them as a list. Per file it stays NotText, then FileChanged or the line and count warnings. Questions still come before answers, and checkEmpty and checkDuplicates still come after both files. The messages must be kept character for character, including the Russian text and the %1 path argument. The comparison has to stay `size() >= size_t(kFieldCount)` for the passing case, which is the exact negation of the old `<`. One subtle point: NotText is still emitted even when the file then turns out to have changed. This matches the old order, where the NUL check ran before the size check.

No other code in this file needs to change. The helpers take warnings by reference and push into report.warnings exactly as before. checkEmpty still reads questionScan.deep.fields even for a file that was flagged as changed, same as now. I should check that FileScan and FileReport are declared before these helpers, because the helpers now sit above checkRound in the anonymous namespace.

Tests should pin down three things. A file with NUL bytes in Windows-1251 or UTF-8 gets NotText, while a UTF-16 file with NULs does not. A scan whose asLoaded has fewer fields than kFieldCount gets FileChanged and no line or field-count warnings for that file, while the other file is still checked. The warning order across both files is unchanged. If existing tests already compare the full warnings vector for such rounds, running them unchanged is the main guard.